The recorder is wired into the mouse path. It poses as the form's mouse target, writes down each event and then passes it on, so recording and delivering are one object, tied to a form. Because of this the window, the replay player and any other input source each have to know which target to call. Recording should simply keep events with the step they belong to and produce the replay text, apart from any form. Then one input description can serve live play, recording and replay alike, and the recorder's tests no longer need a fake form.

Right now Recorder holds a reference to the form and implements the three PaintBoxMainMouseDown, PaintBoxMainMouseMove and PaintBoxMainMouseUp overrides. Each one pushes a ReplayEvent stamped with the current steps_ count and then forwards the call to form_. DeliverReplayEvent takes the other direction and turns a ReplayEvent back into those three calls. The window is handed a MouseTarget as well. So the same event is described three ways: as virtual calls, as ReplayEventKind, and as the replay text fields.

I want one value type for a paint-box event: a kind (Down, Up, Move), a button, the held buttons, and x and y in game pixels. MouseTarget goes away in its favour, and ReplayEventKind folds into the same kind enum. The recorder then drops the form entirely. It is built from just a seed and an optional save, and it takes an event together with an explicit step. I could have kept the interface and made the recorder a pass-through decorator, but that keeps it coupled to delivery. An explicit step also lets whoever owns the step loop decide the numbering rather than relying on the recorder's own counter. Conversions between ReplayEvent and the new event carry the held-button rule. A press holds its own button and a release holds none. The replay keeps held only for moves, which matches what the old overrides recorded.

Other code has to follow. ParseReplay and FormatReplayEvent switch to the shared kind. The window stops taking a mouse target and presumably posts to a session that owns the recorder. Its tests can then read the posted events back out of the recording text, after the "# step" line, instead of a logging target. Whatever created a Recorder with a form needs another look.

The recorder test should pin down that events added at steps 0 and 2 come back from ParseReplay with those steps and in that order. It should also check that the second event is a press of the right button, that x of 650 is kept, and that a recorder built with only a seed still reports an empty save.